Today the command-line tool can only read identity cards through the cloud service, so a batch run with no key pair anywhere simply fails with a "no key pair" error, and a one-off recognition always falls back to the built-in cloud keys. Users who have no keys, or who do not want card photos leaving the machine, have no way to proceed. Both the batch and recognize commands should be able to use the offline engine instead. Users pick it with `--engine offline` or `--engine cloud` and point at the models with `--models`. Without a choice, the tool uses the cloud when keys come from the flags or from IDR_API_KEY and IDR_SECRET_KEY, and offline otherwise.

Right now each command builds a CloudCardReader by value and hands it to the workflow. In runBatch, keyPairFor looks for keys in the flags, then the environment, then the settings file. When none of them gives a pair it prints "no key pair: set …" and returns nullopt, so the run stops with kExitUsage. runRecognize starts from defaults::builtInKeyPair() and replaces it with whatever flags are given. The environment variables are never read in that path. runOptionsOf takes the flag keys only. Nothing in these paths can choose a reader other than the cloud one.

The need is a second engine that runs locally. That means choosing an engine and then holding the reader through the CardReader interface. I'll keep it in a std::shared_ptr<CardReader>, because makeOfflineCardReader hands back an engine whose reader is already shared. Both runBatchRenaming and recognizeDroppedFile take a CardReader reference, so passing *reader should work without touching the workflow. RunOptions gets a CardEngine field, and the two parsers fill an EngineOptions with a three-way choice: cloud, offline, or byKeys.

The default has to follow the help text: cloud when keys come from the flags or the environment, offline otherwise. So I'll pull the flag-then-environment lookup into one helper, givenKeys, and have runOptionsOf, keyPairFor and runRecognize all use it. chosenEngine returns the explicit choice if there is one and otherwise checks whether that pair is complete. One subtlety in runBatch: keys that come from the settings file also count toward the default. That's because chosenEngine runs on whatever keyPairFor returns, and a stored pair is returned like any other. I think that's fine, since the user put those keys there on purpose. keyPairFor also has to change so that a missing settings file (SettingsProblem::none) returns an empty pair instead of failing. Without that the offline fallback could never happen. A settings file that is present but readable by others, or incomplete, still prints its specific complaint and still fails, because a broken file shouldn't silently turn into an offline run.

The old "no key pair" usage message moves. It now appears only when the cloud is chosen explicitly and no complete pair exists. I'll reword it to say the cloud engine needs a key pair, and pull out settingsFileOf so the message can still name the settings path. Recognize behaves differently: if cloud is chosen without keys, it keeps its old fallback to the built-in pair rather than failing. If the offline engine can't load, offlineReader writes the engine's reason to stderr, which presumably says where the models were looked for. The command then returns kExitFailed rather than a usage code, since nothing was wrong with the arguments.

Edge cases I want to handle. A variable that is set but empty must count as absent, so givenKeys requires both variables to be non-null and non-empty. A half pair from the flags falls through to the environment, not to offline. The model folder comes through fromArgument. When --models is empty, the engine presumably uses its documented search beside the program and then the system share folder, but that lives in the offline reader and I still need to check it.

Tests should pin down the selection rule: explicit cloud, explicit offline, and byKeys both with a full pair and with a half pair, plus the environment fallback with empty values. They should cover keyPairFor returning an empty pair when no settings file exists while still rejecting a world-readable one. They should check the cloud-without-keys usage error in batch, and that recognize falls back to built-in keys. Finally, a missing model folder should give kExitFailed with a message on stderr.